The index summary's count of names held by several volumes has no test for volumes far apart. Today the tests cover neighbouring volumes and a mixed pool, but not a name that appears on the first volume and again hundreds of volumes later, with empty volumes between. The count should stay correct across any distance, including around the 255-volume mark, so that sysops get an accurate summary line for large libraries.

The summary reports three figures: volumes read, names indexed, and names held by several volumes. Existing tests check names repeated across a few volumes and agreement with a plain map on a larger library. I worry that the way the summary remembers which volume last gave a name could be narrow or could wrap. If so, a name seen again exactly 256 volumes later could look like a repeat on the same volume. Whether such a width exists still needs a look in the summary code, so I want a test that catches it either way.

The new test builds a volume list where volume 1 gives FAR.ZIP and ONLY.ZIP, every volume in between shares a listing holding only an indented heading, and the last volume gives far.zip, FAR.ZIP and OTHER.ZIP. I run it at distances 1, 254, 255 and 700, so both sides of a byte boundary and a value well past it are covered. For each case it pins the volume count at apart + 1, the names at 5 because each entry counts, and the shared count at exactly 1. That last figure also shows that FAR named twice, once in lower case, by the later volume is not counted twice. SCOPED_TRACE labels each case. No production change is planned unless the test fails.